When NetworkManager is not running, a process that has never seen it (a one-off rasdial run, say) currently treats a modem link another process left up as ended. It shows the link as disconnected and rewrites the stored link table. If NetworkManager is only restarting, this splits a session that the long-running process is holding, and the first minute gets charged twice. Such a process should neither show nor end those live links. It should leave them stored for a process that saw NetworkManager to hold or end.

Right now, in `TNmBackend::Observe`, the absent-NetworkManager hold only applies when `memory.MergedGeneration` is set. A process that never merged a generation skips that block and drops into the ordinary path, which probably ends the stored live links. The old test expects that effect: one view comes back, in state `RASCS_Disconnected`. The comment's reasoning, that such a process cannot tell a restart from NetworkManager gone for good, argues for doing nothing, not for ending the links. Holding them with `HeldLinks` would be wrong too. This process has no `LostAtMs` history, and a short-lived run would just restart the clock.

So I am dropping `MergedGeneration` from the outer condition and branching inside it. In every case I copy `*stored` to `tableOut` so the file is written back unchanged. For a process without a merged generation, I return `StoredNmLinks` filtered down to views already in `RASCS_Disconnected`, so links stored as ended still show and live ones vanish. The path for a process that saw NetworkManager keeps its hold logic. After the hold runs out it falls through, and the later code probably sets `tableOut` again, which I still need to check.

The test should pin three things: `Connections` comes back empty, `HangUpEntry` on the entry throws `ERasNotConnected`, and the nm-links file parses back equal to the table that was written.